The frequency-response curves live in global arrays and free functions, such as Curve_Points, EQ_Curve_Calc and HPF_Line, that every test and the graph read and write directly. We want each window's graph to own its curves, so tests stop sharing hidden global state.

Today the EQ test checks that a boost on CH2 shows up by scanning the global Curve_Points[1] for the highest point, which is the smallest y. Other tests call EQ_Curve_Calc and Curve_Points_Update by hand, and they read HPF_Line and LPF_Line as globals. Because the curve data is global, any window or test can change it, and the graph widget has no clear ownership of what it draws. I am moving the state into an object that the graph view holds. Tests then reach it through f.window().graph().curves(). Recalculation goes through the graph, for example eqChanged(), and is no longer a pair of free-function calls.

In this test the only change is the include and the loop source. The include goes from graph/response.h to graph/response_curves.h, plus graph_view.h for graph(). The loop now reads points(1) from the window's curves. The assertion stays the same: the highest point must sit more than 10 pixels above kZeroDbY. The slider path has to update the graph-owned curves itself, with nothing refreshing a global behind it. If it doesn't, this assertion fails, so it pins that wiring down. The other tests need the same treatment. That includes the response unit test, which now builds its own curves instance and calls init().